A mailbox name or an hour list longer than the settings file reads back gets truncated on the next start: the mailbox loses its entry in the list, or the hour list is cut mid-number. The settings rules should refuse such values up front, so that what is saved always reads back whole.

Right now ValidMailboxName's first check rejects only empty names and names with surrounding whitespace. HourListError only checks each comma-separated piece. Neither looks at length. But a mailbox name is also the value of its line in the mailbox list, and a stored value reads back at most TIniFile::MaxValueLength characters, which the tests give as 1023. So an overlong name silently drops its entry, and an overlong hour list comes back cut, perhaps in the middle of an hour. The cleanest fix is to refuse at the rule level against that same constant, rather than repeat the number or try to make the file store longer lines. For the hour list I return the existing format error message.

The tests should pin the boundary exactly. A name of 1023 characters is accepted and one of 1024 is refused. For hours, "1," repeated 511 times plus a final "1" is exactly 1023 characters and yields no error, while appending ",1" yields the same message as an out-of-range hour. The length check has to come before the per-piece loop, so an over-long list fails on length rather than on some later piece.